The tool writes every input as a plain `const char NAME[] = { 0x.., };` array, with names derived from the file name. That is fine for a one-off paste, but projects that embed resources in a build need more. They want to pick the element type, get a size symbol, use static linkage and alignment, and add a trailing NUL. They also want a matching header of declarations, explicit names or prefixes, and standard input as a source. Large inputs should be able to use a string-literal form that compilers read much faster. Names that cannot compile should be caught up front. Output written with the defaults must stay byte-for-byte the same.

Today ConversionSettings carries only the output path, bytes per line and whether to add comments. The conversion writes one classic array per readable input, naming each with MakeIdentifier. ConversionResult reports status, the output error and per-entry problems, but it says nothing about which arrays actually landed in the file or how large they were. Nothing can describe the output after the fact, so a declarations header cannot be produced.

I want every build-oriented choice in one value, BuildOptions, held inside ConversionSettings, rather than as more loose fields next to the existing three. Its defaults have to reproduce the classic format exactly. An Any() predicate can tell whether the text departs from that format in more than the names. The command line uses it to decide that bad names are an error, not a warning, once any build option is in play. Names are left out of Any() on purpose: `--name` or `--prefix` alone changes only the names. The form, the element type and the other switches are small enums or flags. Alignment is a uint32_t where 0 means the compiler's choice, capped by kMaxAlignment at 4096. The names field is a vector with one entry per input, and when it is empty the names are derived.

Naming gets its own helpers. ArrayName wraps MakeIdentifier and maps "-" to "stdin". It puts a prefix in front, after which a leading digit is acceptable, so "res_3d_obj" is a valid name. NameProblems checks the final list and reports empty names, keywords and C-library names such as stdin, and collisions. With sizeSymbols on, a collision includes one array's `_size` symbol against another array's name, reported once per pair. IsIdentifier and IsKeyword are exposed because the option parser and the fuzzer want them too.

For the header, the conversion has to record what it wrote. ConversionResult gains an ordered list of WrittenArray, each a name plus the input's byte count without any terminator, and skipped inputs have no entry. DeclarationHeader then builds the include guard, `extern "C"` for C++, and one `extern` per array with its exact length, plus a declaration for each size symbol. The header must follow the output, so the caller writes it only when the status is Written.

The caller still has to be reworked. If the header cannot be placed after the output is already replaced, the two files disagree. So I expose CanPlaceFile to check the header's folder before converting, and WriteWholeFile to write the header beside its final name and swap it in, as the output already is. The usage text, the option parser (type, size, name, prefix, static, align, nul, header, form) and a string formatter next to the array formatter all need work too.

Tests should pin down ArrayName: "-" gives "stdin", "./-" gives "_", prefixes keep a leading digit, and backslash paths are handled. They should pin down each NameProblems message with the inputs it names, including the `_size` clash that appears only when sizeSymbols is on. The fuzzer should check that a derived name is an identifier, that a prefix adds exactly its length, and that string-form lines read back as the input bytes. Default settings must keep producing the classic output unchanged.